Older versions of the player wrote their temporary files as "NAME.tmpPID", with no dash and no random suffix. When such a writer died midway, the file stays beside the target forever, because stale-file cleanup only recognises the current "NAME.tmp-PID-XXXXXX" form. Cleanup should also remove these older leftovers once their writer is gone. Files of live writers, and names that match neither form, must stay.

Today writerOf requires the name to begin with the full prefix, "NAME.tmp-". It then reads a positive pid, which must be followed by a '-' and exactly six more characters. A name like "tavrik.ini.tmp12345" fails the prefix test at once, so removeStaleTemporaryFiles never considers it. Rather than add a second parser, I will match only the stem, which is the prefix without its trailing dash. The character after the stem decides the form: a dash means the current form, anything else the earlier one. Both forms then share the from_chars call. The current form still needs a rest of exactly seven characters starting with '-'. The earlier form needs the digits to run to the end of the name.

I have to watch the edge cases. If the stem is followed by nothing, or by non-digits, from_chars fails. Because from_chars accepts a leading minus, a sign after the stem is a risk; pid <= 0 catches a negative pid, and I reject a leading '+' explicitly. Trailing junk after an earlier-form pid must be refused. The liveness check in the caller probably needs no change. The header comment should mention the earlier names. The test should add an earlier-form file from a dead pid and expect it removed, raising the count to 3. It should also pin that a current-form name with a seven-character suffix is kept.